When export generation writes the helper files (KNTR and MZRD, when their switches are on), a failure to write one of them goes unreported. The user still sees the "file created" message, even though a contractor or document helper file is missing or truncated. The result message should say which helper files could not be saved, with their full paths, and treat that as a write error. If the main output file saved fine, the message should say so first. Stale failures from an earlier run must not be reported again.

Today pokazWynikGenerowania only looks at the single flag for the output file. If it is true, it shows PLIK_UTWORZONY as information. Otherwise it shows PLIK_NIE_UTWORZONY plus sciezkaPlikuWyjsciowego under TYTUL_BLAD_ZAPISU as an error. The helper files written by zapiszPlikiPomocnicze have no path back to this message, so their write failures are lost.

I want a shared list of full paths of helper files that were not fully written, kept next to sciezkaPlikuWyjsciowego in the globals. The alternative would be to widen the callback signature that every exporter passes through eksport->generuj. A list the helper-file writer can append to is less intrusive than that, and it is probably easy for that writer to fill. The message logic then changes as follows. Information is shown only when the output file saved and the list is empty. In every other case it is an error. The error text starts with either the success text or the output-file failure text. Then, for each failed helper path, it adds a blank line, PLIK_POMOCNICZY_NIE_UTWORZONY and the path.

Clearing the list matters. ustalSciezkeWyjsciowa should empty it, because that is where a new run begins. But an export can abort before it reaches that step, so generujPlikWyjsciowy also clears it up front. That way old paths are never shown.

A test should cover four cases: all files saved, which gives the info message; one or two helpers failing while the output saves; the output failing as well; and a rerun after a failure, which must not report the old paths.